The upgrader's user-facing strings (app name, version, release years, dialog titles, warnings and button labels) are scattered as literals across several wizard classes, and some are duplicated. Gather them in one place so they stay consistent and are easy to change. Also split the long Connect step into readable parts.

Right now this header and the device-dialog header each declare appName, appVersion and releaseYears as their own literal StringRefs. The version "1.57" and the years "2018-2022" are typed in both, so a release bump has to touch two places and can drift. The warning, OK/Cancel labels and message-box texts in the wizard sources are also inline literals. I'm adding a wizard texts header that declares these strings in a single namespace. Both headers will initialise their members from it, so their StringRef members keep the same names, and callers don't change.

The Connect step is also hard to follow. I'm declaring private helpers: one for the boot-loader route, one to wait for a candidate port, and one to report errors. An error struct is forward-declared so the header doesn't expose its fields. I still need to check that the boot-loader route's true return means the device was chosen without the dialog, and that the step's error messages keep their meaning once moved. A test should pin the shown title and version text, and the Connect error paths, so the refactor changes no behaviour.